The Moon's position is only good to about an arcsecond today. It comes from a truncated lunar series (the header says the truncation moves it by up to 1.2" over 1900–2100), and its longitude also drifts away from JPL DE405. For the few instants that need the Moon to a tenth of an arcsecond, chiefly the lunar phases, I want a slower but fuller geocentric Moon. Its longitude should agree with DE405 to under 0.17" over 1961–2059.

Right now PositionLuneMemorisee calls ln_get_lunar_geo_posn with kPrecisionLune. That gives a truncated ELP series in the mean ecliptic and equinox of J2000.0. It then rotates the result to the J2000 equator with kObliquiteJ2000 and stores it in memoireLune. PositionLune first tries interpolating from the stored places and falls back to that cached value. The truncation costs up to 1.2", and ELP's longitude drifts from DE405 in any case. I can't simply lower kPrecisionLune: the whole series costs some 2 ms a call, and it would slow every caller, the cache and the interpolation tables included. So I'm adding a separate entry point, PositionLuneComplete. It calls the series with precision 0.0 and corrects the longitude. The fitted drift against the 300 DE405 places of 1961–2059 is 0.13" + 0.41" T + 0.92" T², where T is in Julian centuries from J2000.0. The T² term is the difference between the tidal accelerations the two theories use.

To subtract that drift I rotate X and Y about the ecliptic pole by the drift angle, still in ecliptic coordinates and before going to the equator. That way the correction touches longitude only. I'm pulling the ecliptic-to-equator rotation out into EquatorialJ2000 so both paths share it and the cached path doesn't change. The new function skips the cache because it's only called for a few instants. The header needs a comment giving the drift, the residual and the cost. A test should check that the result stays within 0.17" of DE405 places in 1961–2059 and that the sign of the correction is right. Outside that span the quadratic fit is probably less reliable.